Parameterised test suites currently name their cases inconsistently. Several suites each carry their own inline lambda that swaps non-alphanumeric characters for "_". Others have no name generator at all, so CTest lists them only by index. Cases should get readable names produced the same way across suites, so failures and CTest listings say which case ran.

In this exchange-order test, the INSTANTIATE_TEST_SUITE_P for the Keys suite ends with a lambda. It walks SKeys::what and replaces each non-alphanumeric character with '_'. The same loop is copied into other suites in slightly different forms. Some suites, such as the extension and real-edit-type ones, pass no generator, so their cases are numbered. The fix is a shared header, planora/standin/tests/CaseNames.h, with a CaseNamedBy<&Member> template that names a case by one of its text members. I use a pointer-to-member template parameter rather than one lambda per suite because the only thing that differs between suites is which field holds the text.

Here I include the header, drop <cctype> (nothing else in this file seems to need it), and pass CaseNamedBy<&SKeys::what>(). The shared helper maps empty text to "Empty", which the old loop would have left empty. Names must still be unique. Each distinct "what" here stays distinct after replacing spaces. A test listing should show, for example, Keys/ExchangeOrderTest.<test>/all_alike.